The real factorial coefficient tests check the library's rows against tangent numbers that the test computes itself. That reference uses a zigzag-number recurrence that is close to the triangle the library builds, so a shared mistake could go unnoticed. It also needs binomials over twice as many entries as it returns, which makes it slow. I want an oracle that is cheaper and clearly independent of the library's method. The check that built rows stay usable after the cache fills should pin the first coefficient, 1/12, directly instead of going through an MPFR comparison.

Today `tangent_numbers(count)` fills a vector of `2 * count` zigzag numbers. It computes each E_{n+1} as half of the sum of C(n, i) E_i E_{n-i}, using `mpz_bin_uiui` inside an inner loop for every n. It then copies out E_{2k-1} as T_k into a zero-based vector. That is quadratic in the number of entries, each step works on big integers, and half of what it builds is thrown away. More importantly, the comment says "computed independently", but a triangle-style recurrence on zigzag numbers is uncomfortably close to what the library itself does. An oracle that shares structure with the code it checks weakens the test.

I'll switch to the in-place recurrence of Brent and Zimmermann. It seeds t[1] = 1 and sets t[k] = (k-1) t[k-1] as a running factorial. Then, for each k from 2 up, it sweeps j from k to count with t[j] = (j-k+2) t[j] + (j-k) t[j-1]. It needs only `count + 1` integers, no binomials, and only `mpz_mul_ui` and `mpz_addmul_ui`. Its derivation is entirely different from a triangle of zigzag numbers, so agreement with the library now means something. Since the natural layout is T_k at index k, I'll return the vector one-based, with index 0 unused, rather than copying it down. The count parameter becomes `std::size_t`, so the call site that builds `tk` needs a look to make sure it passes a compatible value.

That layout changes indexing in `CoefficientsAreExactWhileTheRowsAre`. The loop now runs k from 1 while k < `tk.size()`, which is still count iterations. `exact_coef` gets `tk[k]` instead of `tk[k - 1]`. The "last" test used to look at `tk[k]`, meaning the next tangent number, and at k == size. It must now look at `tk[k + 1]` and at k + 1 == size. The meaning is unchanged: a row is last when there is no next tangent number, or when the next one's decimal size plus 3 exceeds 19·w digits, and only the full-width pass goes past that point. An off-by-one here would either read past the end or silently skip the final row, so I have to keep the bounds exact.

In `FullCacheRaises34AndKeepsItsRows`, the current check builds an MPFR 1/12 at 100 bits and compares it with `ulps_from(c, 1, want)` within 1 ulp. The value is simple enough to state in words. The exponent should be -2 with a clear sign, and the first mantissa word should be 8333333333333333332 plus at most 2, checked as an unsigned difference so that anything below it wraps and fails. This pins the stored row itself. It does not depend on MPFR or on the current word count at that point, and the failure message prints `c[1]` directly.

For edge cases, count of 1 gives just t[1] = 1, and both loops are empty. The sweep writes t[j] using t[j-1] from the same pass, which is what the in-place scheme needs, so j has to run upward. Since everything is exact integer work, any failure against the library points at the library or at `exact_coef`'s scaling, not at rounding in the oracle.

The test should keep asserting that every row up to the last one fitting the precision is non-null and within 2 ulps of the exact coefficient at each of the word counts exercised, including the pass that returns to 2 words. The cache test should keep asserting that the overflow row returns null with the cache-full error, and that row 1 still reads as 1/12 afterwards.